Several benchmark files each carry a nearly identical Connection struct. Each one opens the run's database as SYSDBA with lc_ctype=UTF8 and dialect 3, starts a transaction, runs SQL through an Exec helper, then commits and restarts the transaction with benchmark-specific parameters. This copy-paste means any change to how benchmarks connect has to be made in each file and can drift between them. Put this setup in one shared place. Each benchmark should keep only its own table definitions, seed data and transaction parameters, and behave exactly as before.

Today the Connection struct in this edit benchmark opens a TDACDatabase on vbench::Database().Path() with user_name=SYSDBA, lc_ctype=UTF8 and dialect 3. It starts a TDACTransaction and creates EDIT_ROWS and EDIT_BLOB. It commits and starts a new transaction, then inserts the 10,000 rows and the 1,024-byte blob. Finally it commits, adds read_committed, rec_version and nowait to TRParams, and starts the transaction the benchmark uses. Its Exec builds a throwaway TDACQuery bound to db and tr. The navigation and core benchmarks repeat the same shape, so the cause is plain duplication.

I plan to move the open-and-start logic, Exec and the db/tr members into a base struct in the shared vbench header. The header already holds OpenDatabase and now also includes Transaction.h and Query.h. The repeated "commit, maybe add params, start" step becomes Restart with an initializer_list of parameter lines that defaults to empty. The struct here then derives from it. I also considered reusing OpenDatabase directly, but probably keeping the explicit lines in the base constructor is simpler to compare with the old code. DataSet stays here and still reaches db and tr, now as inherited members.

One edge case is ordering. The base constructor must finish opening and starting before the derived constructor calls Exec, and base-class construction guarantees that. Restart with no lines must not touch TRParams, so the middle commit behaves as before. The lines are added after the commit and before the restart, which matches the old order. A test should confirm the edit benchmarks still see 10,000 rows and the blob, and that updates under nowait still work.